When the player is busy, wheel steps posted to it pile up and all run at once when it wakes, so playback jumps. Late steps should be dropped, and the hook should know how many steps are still waiting, so a backlog never builds.

Today the WM_HOOK_WHEEL case passes wParam straight to engine_->OnWheel as an int. When lParam is set, it also calls MaskMenuKey on the engine's thread. The hook posts steps without knowing whether they were taken. If the player stalls, they queue up and run together later. The hook thread now types the mask key itself and no longer sets lParam, so the MaskMenuKey call here goes away. I want the hook to know when each message is taken, so I call wheel_->Taken() first on every message, stale or not. If I didn't, the hook's posted count would never drop for dropped messages and it would stay backlogged.

After that, I compare GetTickCount with GetMessageTime. If the gap exceeds TWheelHook::StaleMs (500 ms), I return without acting. Unsigned subtraction keeps tick wraparound harmless. The step count now comes through WheelStepsOf on the intptr_t wParam, which may yield nothing, and only then reaches OnWheel. A test should pin down that a stale message is dropped yet still counted as taken, and that a fresh one runs once.